The patient's record table trusts whatever the records service answers. If the list answer is empty, null, truncated or an object instead of a list, every row silently disappears, as if the patient had no records. Elements without an id show up as blank rows that can't be used. An upload whose answer names no record adds a blank row. The table should keep what it shows and report an unreadable answer, leave out unusable elements, and re-read the list after such an upload. Users must never be misled into thinking records are gone.

Today `PatientRecordsTable::showRecords` clears the model first and then takes `QJsonDocument::fromJson(bytes).array()`. That call gives an empty array for anything that isn't a valid JSON list. So an empty body, "null", an object wrapping the records, or a truncated list all wipe the table without a word. The loop then walks the array from the last element down, wrapping each `toObject()` in a `Record`. A number, a string, null, a nested list, or an object with no id becomes a `Record` with an empty id. That row can be neither identified nor deleted. `addUploaded` has the same weakness: it prepends `Record(fromJson(bytes).object())` whatever came back, so a "{}" answer yields a blank first row.

The fix is to tell "unreadable" apart from "empty". I parse with a `QJsonParseError` and require both no error and `isArray()`. If either fails, I emit `error(tr("Text.unreadableAnswer"))` and return before `m_model->clear()`, so the current rows stay. A genuine "[]" still clears the table, and that is correct. I considered falling back to an empty list silently, but that is exactly the misleading behaviour I want gone. I also considered trying to dig the records out of an object. I reject that because the service's contract is a list, and guessing at other shapes would hide real faults. For elements, the rule is simple: a `Record` built from the element must have a non-empty id to be kept. That covers non-objects too, since their `toObject()` is empty.

For uploads, the recording has already been stored by the time the answer arrives, so reporting an error would be wrong. But I can't show a record I can't identify. `addUploaded` should return whether it added something. When it returns false, the caller reloads the list, so the real state comes from the service. There are two callers: the lambda in `PatientRecordsTable::upload`, which falls back to `load()`, and `ViewPatient::onSaveSuccess`, which falls back to `onLoad()`. Both need the bool, so the signature changes from void to bool.

Edge cases I want covered are: an empty body, "null", an object holding the list, a list cut off mid-record, "[]", and a list mixing junk with one good record. In the mixed case only the good record should remain, with no error shown. The upload case answers POST with "{}", and the following GET returns four records in shuffled date order.

The test needs to compare rows by id rather than by displayed text. The table's model is a `QSortFilterProxyModel` over `RecordModel`, so I add a helper that maps each shown row to its source with `mapToSource` and reads `recordAt(...).id()`. The data-driven test waits for the second GET on "/record/p1", then for idle. It checks the ids in shown order and checks that a message box reads "Text.error: " plus the unreadable-answer text exactly when the answer couldn't be read. For unreadable answers the earlier rows, "b c a", must still be there. For the upload it must be "d b c a", which confirms the reload happened and sorting still applies.

While in the export tests, I also want a row where the answer is valid Base64 but decodes to something that is no workbook, expecting "Text.exportInvalid". The existing "not Base64" row only covers the decoding step. Whether the export code already rejects decoded non-workbooks still needs a look.